The player's frequency handling is not testable on its own and fails at the table's edges. A period beyond the table's end has no frequency word. The period limits and voice count are buried in code. The period-to-frequency rule should be exposed and checkable, and out-of-range periods must still yield a sensible (lower) frequency rather than misbehaving.

Today the card holds a FrequencyTable of 909 entries, reachable only through frequencyTable(). Callers index it by period. Nothing outside the card can compute a single entry or rebuild the table for comparison, and a period past the table's end has no defined answer. I want one free function, frequencyWord, that defines the rule: 0 below 108, rounded to the nearest word otherwise. makeFrequencyTable will build the table from it, so table and rule cannot drift apart. The limits 108 and 908 and the 20 active voices become named constants instead of scattered literals.

I add a frequencyOf method on Ultrasound. It uses the table in range and falls back to the computed word beyond it, rather than clamping to the last entry. That keeps larger periods giving lower frequencies. Callers that index the table directly probably need to switch to it. Tests should pin down 0 at 107, the rounding at 108 and 908, that the built table matches frequencyWord entry by entry, and that frequencyOf keeps falling for periods above 908.